The ProgLayer tests and the layer programmer tests each define their own identical copy of a fake show-source context that installs itself for the duration of a test. I want that fake shared by both tests, so it is written in one place and a new test can use it without copying it again.

Right now this test file defines TShowSources in its anonymous namespace. It derives from IkvSourceContext, calls KvInstallSourceContext(this) in its constructor and KvInstallSourceContext(nullptr) in its destructor, and returns a pointer to its own Sources list. Every other query returns std::nullopt: matrix name, frame validity, logo validity and screen capacity. The layer programmer test has a word-for-word copy of this class. I am about to add ApplyListChange to TkvLayerProgrammer, and its tests will probably need the same fake, so I want one shared definition instead of a third copy.

I'll move the class into a shared fake header next to FakeMultiDriver.h, named TFakeShowSources to match TFakeMultiDriver. Both fixtures will include that header and drop their kvSourceContext.h include. The fixture member order stays as it is: fClock, then fShow, then fDevices, fScreen and the panel. So the context is still installed before the screen and driver are built and removed after they are destroyed. The behaviour must not change, and the existing ProgLayerTest and LayerProgrammerTest cases passing unchanged is the check for that.